Every compiled stage currently carries window-handling logic that only matters when drawing into a window. Each vertex shader tests a uniform to decide whether to flip y. Each fragment shader branches on the window height for gl_FragCoord and for every dFdy call. Every draw also sets both uniforms. Passes into textures, the common case, pay for all of this at runtime. I want a texture pass to cost nothing beyond the user's own function, while window passes keep their current, correct orientation of rows, gl_FragCoord and dFdy, with or without upper-left clip origin support.

Right now the vertex prologue declares a bool uniform, quelltrine_windowY, and the epilogue negates gl_Position.y unless that uniform is set. The fragment prologue declares quelltrine_windowHeight and a global quelltrine_FragCoord. It defines four quelltrine_dFdy overloads, and each one picks the sign of the derivative with a ternary on windowHeight > 0.0. The fragment main copies gl_FragCoord and flips y when the height is positive. The draw loop sets quelltrine_windowY to 1 only for a window pass without clip control, and sets the height to the target's height for a window pass or 0 otherwise. So texture draws run the branches anyway and set two uniforms per draw just to turn the branches off.

Window versus texture is known at draw time and never varies inside a shader invocation, so it should be decided at compile time. I will keep one source text per function and steer it with preprocessor symbols. QUELLTRINE_WINDOW selects the window path in the fragment stage, and QUELLTRINE_KEEP_Y suppresses the vertex flip when the driver has no clip origin to undo it. Without QUELLTRINE_WINDOW, quelltrine_FragCoord and quelltrine_dFdy become plain macros for gl_FragCoord and dFdy. The body compiles to exactly what the user wrote, and the vertex flip becomes unconditional. With QUELLTRINE_WINDOW, the dFdy overloads just negate, and main builds quelltrine_FragCoord from windowHeight minus gl_FragCoord.y. That assignment has to sit inside the #ifdef, because in the texture variant the name is a macro for the read-only gl_FragCoord. I considered separate prologue strings per variant, but that would duplicate the text at parse time for something most pipelines never use.

Function::source() stays the texture text that the library already builds. I am adding windowSource(keepY), which inserts the defines right after the first line, since #version has to stay first. It finds the first newline and splits there. The preamble ensures the text begins with a #version line, so a newline is always present.

Other places need to change too. compile has to take the text explicitly rather than reading function.source(). Linking, sampler binding and the Params block query move into a detail::linkProgram that both the texture and window paths can call. RenderPipelineState no longer needs a windowY location. It needs a window program, probably built lazily on first use with keepY set to whether the core lacks clip control, and it needs the windowHeight location from that program. In the draw loop, texture passes use the plain program and set no uniforms. Window passes fetch the window program, set the height, and drop the draw if that program is 0, the same way a draw without a pipeline is dropped. How a failure to build the window variant is reported is still open and needs a look.

There are edge cases. If the body never reads gl_FragCoord or dFdy, the window variant still declares the uniform, and the location check covers its removal by the driver. The Params block size comes from the texture program. The window program should yield the same layout, but I should check that rather than assume it.

Tests should cover the following. A texture pass keeps its top row in memory row 0. A window pass shows that row at the top, both with clip control and with the keep-y fallback. gl_FragCoord.y counts from the top in both kinds of target, and dFdy has the same sign in both. The texture program no longer has a quelltrine_windowHeight uniform, and windowSource puts the defines right after the #version line.